Several test fixtures each write their own loop to load an art library through the loader control and pump frames until it is ready, and each copy differs a little. In this fixture, `Game::play` has one more copy. Library loading in tests should go through one shared path so that every fixture waits and fails the same way.

Right now `Game::play` loops over the UI and model libraries. For each one it makes a shared `done` flag, calls `LoadControl()->load` with a callback that sets the flag, runs `testing::pumpUntil` for up to 400 frames, and throws a `runtime_error` naming the library if the flag never gets set. The other fixtures do the same thing with their own pump loops, so I'm moving the logic into the shared stage support as a free `testing::loadLibrary(JControlManager&, name, maxFrames)` that returns a bool. `GameStage` will also get a member wrapper for fixtures that inherit from it.

`Game` isn't a `GameStage`, so it can't use the member. It calls the free function on `*ctrl` and includes the GameStage header to get it. I keep 400 frames here, not the default 600, so the wait doesn't change, and I keep throwing because `play` isn't a gtest body where `ASSERT` fits. The shared helper keeps the flag in a `shared_ptr`, which matters if the callback fires after the wait has given up. A test should still show that both libraries load and that a missing library gives the error naming it.